On POSIX, FindFirstFileA treats any name containing "*" or "?" as a pattern, even when a file with exactly that name exists. Looking up such a file can return a different entry or several. An existing name should be found as itself, while "*.*" still lists the directory.

Today FindFirstFileA calls stat and returns a single entry only when hasWildcard(name) is false. Otherwise it falls through to pattern matching. On POSIX, "*" and "?" are ordinary name characters, so a real file called "a*b" is matched as a pattern and can return "axb" instead. Callers that walk a tree and then look up a listed leaf by name could therefore reach the wrong file. Escaping names or refusing wildcard names outright would break lookups of files that really exist. So the rule I want is this: if a wildcard name exists on disk, it is that entry.

"*.*" stays the exception, because it is how the system lists a directory. It always lists, even if a file literally named "*.*" exists. A wildcard name that does not exist still goes to pattern matching. For a non-wildcard name, a failing stat still reports the error through setErrorFromErrno. I declare st outside the branch so a successful stat in the condition is reused and not repeated.

Tests should pin down three things. A literal "a*b" next to "axb" is returned alone. "*.*" lists every entry. A wildcard with no matching literal file still matches the pattern.